The plug-in guide test asserts that the examples directory holds exactly three examples and that the guide mentions each one. A new example for lumbra's caller is going into examples/, and it belongs in the README, not the plug-in guide, so the test would wrongly fail. Each example should still be documented in one of the two places.

Right now pluginGuide lists the subdirectories of examples under KAVORIA_SOURCE_DIR. It requires the count to be 3, and it requires the guide text to contain "examples/<name>/" for each one. That bakes in the idea that every example is a plug-in. The lumbra caller example breaks this, since it is documented in README.md. Adding it changes the directory count and fails the guide-mention check. I could bump the count to 4 and special-case the new directory by name, but that hard-codes a name and stays brittle.

Instead I'll read README.md with the same Source helper. Each example must then appear in the guide or in the README, and I'll count how many appear in the guide and require that count to be 3. That keeps the guarantee that the three plug-in examples are all in the guide. It also catches any example that neither document mentions.